The check that a path stays inside the product folder carries its own path-resolution code. It resolves paths with realpath into a fixed PATH_MAX buffer and walks up to the deepest existing component using lstat. The platform layer now offers the same resolution, so this helper should use it. The aim is one definition that other callers can share. Behaviour must not change, including refusing a dangling link.

StaysInFolder resolves the product folder with a local RealPath. RealPath calls realpath into a stack buffer of PATH_MAX. For the candidate path, StaysInFolder trims trailing components until lstat succeeds on what is left, and then resolves that. lstat matters here because a dangling link counts as existing. The walk therefore stops on it, realpath fails, and the path is refused. It is not walked past to a parent folder that does exist. The platform file module is gaining ResolvedPath, which has realpath allocate its own buffer and frees it. It is also gaining ResolvedExistingPart, which does the same lstat walk and returns empty in the same cases: no slash is left, the string is empty, or resolution fails.

I delete RealPath and Exists from the anonymous namespace and call those two functions. The includes for sys/stat.h, climits and cstdlib go, and platform/file.h comes in. The folder comparison stays exactly as it is. That covers the exact match, the prefix with a slash appended, and the special case for "/". A test should cover four cases: a nested file that does not exist yet under the folder is accepted; a link pointing outside the folder is refused; a dangling link is refused; and a path with ".." that resolves outside the folder is refused. Existing tests of StaysInFolder probably already cover these and should pass unchanged.